Assigning a value from the extended accumulator to a same-sized destination, used for plain values and for arrays, goes through the same set of pre-checks in two places. These are the null destination, too little room for the length word, an empty source, a size mismatch, and a destination larger than the room available. Because the copies are maintained by hand, they can drift apart and give different error reporting. The two paths should keep exactly today's behaviour but rely on a single definition of these checks.

Right now set_any and set_array each open with the same guard sequence. Each returns silently on a null pDst_p. Each raises LzsMemDataFault when avail_p is below 2 and returns silently when ext_value_size() gives 0. Each reads the destination's length word with LzsMemAbsGetWord and sets kIpInvalidStructSize if it differs from the source size. Each faults if that length exceeds avail_p. Only after all that do they diverge: set_any does a flat memmove past the 2-byte header, while set_array reads a dimension count from byte 5 and computes a header layout. Nothing about the two copies is meant to differ, so the duplication is pure maintenance risk.

I'll pull the guards into one helper that returns the validated size, or 0 after recording whatever error applies. Returning 0 as the "stop" signal works because a 0 source size already means "do nothing" on both paths, and each error case returns after reporting. Callers then test a single value. I'd rather not use a bool plus an out parameter, and a helper that does the copy too won't work because set_array's tail differs. The helper takes a const pointer since it only reads the destination.

Every edge case has to keep its exact outcome. A null destination stays silent with no fault. avail_p below 2 still faults before the length word is read. A mismatch still reports kIpInvalidStructSize even if the destination is oversized, because that comparison comes first. A matching length above avail_p still faults. Tests for both functions should cover each branch and confirm that the destination bytes stay untouched whenever the helper returns 0. I should also probably check whether other setters in the file repeat the same sequence and could use the helper.